Saving the recurring dates list can produce a file larger than the loader will read back. A large .ics import can do this, and then the next start cannot load the list and every date in it is lost. Oversized lists should be refused with a clear error, and the existing file should be kept.

Right now SaveRecurringDates joins the lines with JoinRecurringLines and hands the bytes straight to WriteFileAtomically, whatever their size. The loader reads back only up to kMaxFileBytes. Each line takes its full width, roughly twice what an iCalendar event takes. So an import that the .ics bound accepts can give a list past that read limit. The write succeeds, and the next start cannot read the list. I will check the encoded size against kMaxFileBytes before writing. If it is over, I return false with an error that names the path, the would-be byte count and the limit, and I leave the existing file untouched. I measure the encoded bytes rather than the line count, since the bound is on bytes.

The test should save a small list first, then try one line over the limit by repeating a shared line. It should check the exact error text and confirm that the old list still loads. It should also confirm that one line fewer saves and loads, so the check is strictly greater-than.